KVX-Test can drive the interface card only through the ISA ports or run on the virtual layout. A Raspberry Pi has no ISA ports, so owners of a single-board computer with a level-shifter board between the header and the card cannot test their layout at all. The program should be able to drive the card's lines over the Pi's GPIO lines. This should be possible for one run with `--gpio` and permanently with `Port=GPIO` under `[Sonstiges]` in KVXTEST.INI. The mapping from GPIO line to card line should live in a `[GPIO]` section of that file, with defaults written on first use. A bad map or an unknown `Port` value should be reported to the user instead of silently falling back.

Right now main chooses the backend very early. With `aufruf.virtuell` it creates a NoPortAccess. Otherwise it creates LinuxPorts where that is supported and records a hint when the permission is not granted. This has to happen before any other thread exists, because the kernel passes the port permission only to threads created after the call. After that, privileges are dropped, the QApplication is built, and `hinweis` goes into `MainOptions::portHinweis`. Nothing in this flow knows about GPIO.

The GPIO character device is an ordinary file, so it must be opened with the user's own rights. On Raspberry Pi OS those come from the gpio group. The open therefore goes after every privilege is gone. That way a start as root or with a capability reaches no line the user could not reach anyway. The permanent choice has the same timing problem. `Port=GPIO` lives in the settings file, and I only read that after the drop, so the early port request cannot know about it. For `--gpio` on the command line I skip the port request entirely. For `Port=GPIO` found in the file, the permission was already obtained and simply stays unused. I'd rather accept that than read the user's INI while still privileged.

After the QApplication and the translator exist, and when not on the virtual layout, I open the INI through Dateiorte and ProfileFile and read `Port` under `config::SectionSonstiges`, defaulting to ISA. The GPIO backend is built in two cases: `aufruf.gpio` is set, or the value equals GPIO case-insensitively. A small helper reads the `[GPIO]` map through `gpio::planLesen`. To tell a missing key from an empty one, it passes a newline as the fallback value, since no value in the file can hold a line break. If the read reports an error, I build a GpioPorts that carries the reason plus the settings-file path, so the window shows why there is no access. If the read fell back to the default map, I write that map back with `gpio::planSchreiben` and `writeAll`. I don't check that write here: a file that cannot be written is already reported when the window saves its settings. Finally the backend gets `gpioBaustein()`. Its `fehlerText()` becomes the hint, which is probably empty on success, and the hint replaces any earlier one. The lines themselves are requested later by the card's mode words in PortInit, not at this point.

Any other non-empty `Port` value, such as a typo, gets NoPortAccess and a hint naming the file and the bad value, listing ISA and GPIO as the valid choices. Falling back to ISA silently would hide the mistake. An explicitly empty value still counts as ISA. Whenever a new backend is made, I hand it to `setPortBackend` and move it into `ports` so it lives as long as main.

The options side needs a `gpio` field on Optionen and a `--gpio` switch. Combining it with `--virtuell` is an error, because the virtual layout needs no ports. The help text and the usage line in the header comment need updating too.

Tests should pin down that `--gpio` parses to Starten with gpio set and virtuell clear, alongside `--protokoll`. They should also cover the mutual-exclusion message, `--gpio=17` being rejected for taking a value, the new usage line and help entry, and gpio staying false in the default and error cases. The INI handling in main, meaning the default map written on first start, a bad map, and an unknown `Port` value, would probably need a manual check on real hardware.